In `SpotCompositor::ComposeSpans`, the per-row step that blacks out pixels the old disc leaves and paints desktop pixels where the new disc arrives is long and hard to check. Each half has its own overlap test, an overlapping branch and a disjoint branch, and near-identical clear/copy/note blocks. That makes off-by-one or missed-edge mistakes easy to introduce and hard to spot. I want this row logic expressed more simply and compactly, with exactly the same pixels written and the same damage regions reported as today.

Today each row computes `old_run` and `new_run`, then an `overlap` flag that is true only when both are non-empty and strictly intersect. The clearing half has two paths. When the runs do not overlap, it clears all of `old_run`. When they do, it clears the slice of `old_run` left of `new_run` and the slice right of it. The painting half mirrors this. If there is no overlap, or `keep_both` is false, it copies all of `new_run` with `CopyAnd(..., kWhite)`. Otherwise it copies only the slices of `new_run` outside `old_run`. Every slice is also passed to `note(y, ...)` for damage tracking. Both halves really ask one question: which parts of run a does run b not cover?

So I'll add a small helper near `LitRun` that returns the left and right remainders of `a` outside `b`. I'll also add two local lambdas, one to clear and one to show, that skip empty runs. Clearing becomes the remainders of `old_run` outside `new_run`. Painting becomes the remainders of `new_run` outside either `old_run` or an empty run, depending on `keep_both`. I prefer this over keeping the `overlap` flag and only factoring the clear/copy/note triples into lambdas, because the flag is what forces two paths per half. A helper that handles disjoint and overlapping input the same way removes those paths entirely.

The edge cases need checking against the old code. If `b` is empty, the helper returns an empty left part and all of `a` as the right part. That matches clearing all of `old_run` when `new_run` is empty, and painting all of `new_run` when `keep_both` is false. If `b` lies wholly right of `a`, or only touches it (`a.right == b.left`, which the old strict test counted as no overlap), the left part is all of `a`. The right part starts at `b.right`, which is at least `a.right`, so it is probably empty. The mirror case works the same way. If `a` is empty, both results should come out empty, assuming `Empty()` means right ≤ left, which I should confirm. I also rely on `Run{}` being empty. The order of `ClearRow`/`CopyAnd` and of `note` calls stays left before right, and clearing still comes before painting.

Nothing outside this file should need to change. I'll add the `<array>` include for the return type. The helper goes in the same unnamed scope as `LitRun`.

A test should pin the outcome, not the structure. For old/new run pairs that are disjoint, adjacent, partly overlapping, contained one way, contained the other way, and empty on either side, each with `keep_both` true and false, it should check the exact back-buffer pixels and the rectangles the `sides` accumulators report. Those results should match what the compositor produced before.